Two places in the compiler walk a dotted name such as "model.items" or "team.lead.hp" member by member to learn the declared type at its end. One decides whether a call like model.items.push must be bound as a built-in Array or String method. The other finds the class a dotted name names. Each has its own loop, with its own lookup through base classes and its own idea of which package reads a member's type. They can drift apart. One walk with a clear rule for statics and for methods or accessors met on the way is wanted, so both uses agree.

Today bindBuiltInMethod first checks that the last word could be an Array or String method. It then takes the head's resolved type and hands it with the dotted prefix to typeAlongFields. That helper skips the head and, for each later step, looks the name up among the instance members of the class and its bases, climbing with resolveSuperClass. It gives up on an unknown step or on a TokenFunction. It reads the member's type through the declaring class's file. Separately, declaredTypeOfPath in another file loops over the same kind of path with memberOfClassChain. That lookup also takes statics, climbs bases through its own setSuperClass call, and treats a method's declared type as the step's type.

The cause is plain duplication: two walks, two superclass climbs, two rules for statics and functions. I want one typeAlongPath next to classOfTypeText, fed a DeclaredType (text plus the package whose imports read it), which moves into the shared header. An optional owner class lets the walk start from a class's statics. A PathWalk mode sets the rules. Members keeps what declaredTypeOfPath needs: statics count and a method gives its declared type. Fields keeps what binding needs: instance members only, and a method or accessor stops the walk with no type. Binding through a getter would evaluate it a second time. memberOfClassChain gets a staticsToo flag and climbs with resolveSuperClass, so both callers reach bases the same way.

In bindBuiltInMethod the steps become a string_view of the prefix after its head. For a field that the class inherits, which has no recorded type, the walk starts from cls->fullName. The steps are then the whole prefix, the same as the old trick of prepending "this." and skipping it again. A prefix with no dot gives an empty view, so the head's own type is checked, as before.

Tests should pin down these cases. A push on an array field reached through two levels of fields, one of them inherited, still binds. A path whose middle step is a getter or method does not bind. An inherited field with no recorded type still binds through this. declaredTypeOfPath still resolves World.all-style statics and a step typed by a method. The callers of memberOfClassChain still need a check that each passes the right flag.